The image reader works out PE header fields from bare offsets: the Characteristics word sits at a plain "- 2" from the optional header, and ImageBase uses private offsets 28 (PE32) and 24 (PE32+). Other PE readers in the tools know the same layout, so the copies can drift apart. The header layout should be defined in one place, and every result should stay the same.

Today `MappedImage::open` reads the headers with `read_pe_headers`, then reads everything relative to `optional`. `characteristics_` comes from `le16(optional - 2)`. That only works because the COFF file header ends right where the optional header begins and Characteristics is its last field, and nothing in the code says so. `image_base_` uses constants kept in a local anonymous namespace. For PE32+ it joins two `le32` reads at 24 and 28. For PE32 it takes a single `le32` at 28. I want to take these offsets from the shared header definitions, probably those that sit beside `read_pe_headers`. The Characteristics offset should be spelled as "start of the COFF header plus the field's place in it", so the reason for the offset is visible. Keeping private copies would leave the same layout knowledge in two places.

The new expressions must land on exactly the same bytes. The COFF size minus the Characteristics position has to equal 2, and the shared ImageBase offsets have to match 24 and 28. I still need to check that the shared header defines these values and that this file includes it. A test should parse a PE32 image and a PE32+ image with a base above 4 GiB. It should check that `characteristics_`, `image_base_`, `linker_major_` and `headers_size_` come out as they do now.